The max_sessions and max_viewers limits apply only when the server picks the token or viewer id. A client that supplies its own session token or viewer id can create sessions or viewers past the configured limits. Every new session and viewer should count against the limits, whoever picks the identifier.

Right now `new_session` checks `config.max_sessions` inline, while holding `registry.mutex`, before it draws a token. The viewer connect path is different. For a client-supplied token it calls `registry.get_or_create_locked`, which creates the session with no limit check at all. For a supplied viewer id it never runs the max_viewers check that `choose_viewer_id_locked` does. So the limits only hold for server-chosen identifiers. I'll move the session check into `session_room_locked`, a helper that assumes the lock is held, and declare it in the header so the connect path can call it as well. That avoids a second copy of the condition and message. Putting the check inside `get_or_create_locked` looks simpler, but that function also serves lookups of sessions that already exist. Only the creation branch may fail.

The connect path has to change in a matching way. It should call `find_locked` first and run the session check only when the session is missing. A supplied viewer id the session doesn't already know should face the viewer check too. Tests should cover several cases. A client-chosen token at the limit should get UNAVAILABLE. Reconnecting to a session that already exists should still work at the limit. A known viewer id should still reattach when the session is full.